Anything that derives from the byte device interface, such as a test double or a device built on its own, fails to link unless it also pulls in the source file holding the event-based wake code, only to get the default gather. The interface should be usable from its header alone.

Today `ByteDevice::Gather` is declared virtual in the header but defined out of line, beside `WakeEvent`, in a source file that includes poll.h and sys/eventfd.h. Since `Gather` is probably the class's first non-pure, non-inline virtual, that file likely also carries the vtable. So every subclass, even a fake that never gathers, must link the eventfd code. I will define the default inline in the header, sleeping for `us` microseconds with `std::this_thread::sleep_for` as before, and add the includes for chrono and thread. This is simpler than making `Gather` pure, which would force every device to write the same sleep. The default still does not end early on a Wake, so the devices that rely on that keep their overrides.

In the source file I remove the definition and its thread include, and I still need to check that nothing left there used it. A test should build a minimal subclass that links without that file. Separately, two tests each list the corpus `.nmea` captures on their own. I am moving that into one shared, sorted `CaptureFiles` helper.